When a layer write fails part-way, the layer's other files are left holding the whole in-flight batch. Today the batch size depends on how many threads the pool has, so the bytes left behind differ between a one-thread run and a many-thread run. The output should be identical regardless of thread count, so that failures reproduce and compare cleanly.

Right now BatchWriter picks its pieces per batch as the larger of kMinPiecesPerBatch (four) and poolThreads(), unless a test forces a value through forcedPiecesPerBatch. The batch is what the layer's other files already hold when a write fails part-way, so the content of a half-written layer depends on the machine's thread count. That makes a failed write look different on one thread than on sixteen, which is the bug. I want the batch size to be a fixed count that ignores the pool. I'll replace the thread-derived value with a constant kPiecesPerBatch of eight. That is a bit above the old floor, so a pool of up to eight threads gets at least as many pieces as before, and bigger pools still have parallel formatting work. Items per piece stays at kItemsPerPiece, and the forced overrides stay as they are, so tests can still shrink batches. poolThreads() may no longer be needed here, which still needs a look. I'll rewrite the comment to explain why the batch ignores the thread count. A test should fail a write part-way at different pool sizes and check that the files left behind are byte-identical.